The settings pages currently depend on the concrete main window class and its header. They reach it through the forms registry in the application context. Because of this, the settings code cannot be built or tested without pulling in the whole main window. The pages should depend only on a narrow view of the main window's controls and should find it through the context, with no change in behaviour.

Right now every settings page includes the app's AppContext header, and every page but SettingsPage itself also includes its MainWindow header. SettingsPage::mainWindow() returns a TForm1 pointer taken from m_context.forms.form1. The pages use only a small slice of that window: setViewSwitch, timer(n), setExpertMode, setAlpha, setTrayPlace, setOneCopy, setMsWord and document(). DocumentOptionsPage, for example, only toggles N20 and N50 and sets the interval of timer 4 from sleepTime(). Tying all of this to the full form class is the coupling I want to break.

I'll have mainWindow() return a MainWindowControls pointer that lives under base, and read it from a mainWindow member on AppContext. The call sites keep their shape, and each still checks for null, because the comment says the pointer is null while the program is not fully up. Several pages call main->document(), so I include documents/Document.h directly. Before, it probably came in through MainWindow.h. The headers move from app to base, and that move has to happen in AppContext, FormWindow and every other includer, which still needs a look. The main window must also implement the interface and be stored in the context at startup. A test should check that a page with a stub MainWindowControls receives the same calls as before. For instance, toggling m_readOnly should call setViewSwitch("N50", on), and accept should set timer 4 to sleepTime().